An entry whose data length disagrees with its stated uncompressed size should be reported together with the CRC check, not again in the later size check. That later check should then report only compressed bytes left after the deflated data, so each fault gets one clear message.

Today CheckEntrySizes does two things. It compares ctx.entryBytes with entry.uncompressedSize and reports "its data gives %u bytes, but its headers state a size of %u". It computes unread from entry.compressedSize plus, for method 8, UnusedInputBytes(ctx.inflater), and, failing that comparison, reports any bytes the compressed size counts after the deflated data. The uncompressed size is a property of the data, just like the CRC, so I want it verified at that same step. I still need to look at the caller to confirm the size comparison is made there before this function runs. With that in place, the first branch here is redundant, and I can reduce the function to an early return when unread is zero.

When unread is nonzero, it keeps formatting the same trailing-bytes message into ctx.messageText, sets sizeFault and calls FatalError. I am rewording the header comment to "CRC and size held" so it states the new precondition. Tests should cover three cases. A size mismatch must still fail, now at the CRC-and-size step. An entry with spare compressed bytes must fail with the trailing-bytes message and set sizeFault. A clean entry must pass. Separately, extra fields that end in zero padding are now accepted, so tests need a zero-padded extra field that is accepted and a non-zero tail that is still rejected.